The list of which sensor types belong to each family is written out twice: once in the sensor type check and once, privately, in the code that sets a family type. That second copy, with the HQ-x family, cannot be tested on its own. I want one shared, tested definition.

Today `SensorTypeMatches` switches on the selected code. It accepts the members of the PQN, KLT and OSR families and falls back to comparing the code with the sensor's type. Separately, `SDISetSensorType` uses a file-local `FamilyMember`. That function has the same three families plus HQ-x ('p', 'f'), and it returns false for anything that is not a family. I move that function into the sensor types module as a public `SensorFamilyMember` and call it from `SDISetSensorType`. `SensorTypeMatches` then delegates to it only for codes from `kFamilyPQN` to `kFamilyOSR`, and otherwise keeps the equality comparison. That range check probably relies on those constants being contiguous, and it still needs checking against their definitions.

The type check's behaviour stays as it was. The test should pin down membership for each family. The literals 260 to 263 are probably the four family codes. It should check a few members and a few non-members for each, and that a plain type code such as 'p' is not treated as a family.